A file whose name is still in the other 8-bit encoding, for example one unpacked from an old archive, is found by a plain keyword through its other form. The pinyin rule and a regular-expression pattern miss the same name, so "wjss" or "^文件\p{Han}+\.txt$" does not find a GBK-named 文件搜索.txt under a UTF-8 search, and the reverse also holds. Under the default forms, these rules should read such names in the other encoding as well. They should not do so under the strict own-and-wide forms. A genuine UTF-8 name must never also be read as code page 936.

Today `KeywordMatcher::NameHolds` reads a name for a pattern only through `NameAsUtf8(name, codePage_)`. A pattern is matched against that one UTF-8 reading. The pinyin check runs on the raw name as it is. The literal path already finds the name through the keyword's other form, so the three rules disagree about the same file, and that is the gap to close. I could re-encode the pattern into the other code page the way the literal path does. For a regex that doesn't work, because the pattern matches decoded text, not bytes. So the name gets more than one reading.

I'm adding `NameReadings`, which returns the own reading first. When `forms_` is `KeywordForms::AllThree` and the name isn't ASCII, it also adds a reading in the encoding the window would show: UTF-8 if the name is valid UTF-8, since other text rarely is, and otherwise code page 936. That extra reading is added only when it differs from `codePage_`. This rule keeps a real UTF-8 name from also being read as 936 mojibake, where 文件 would become 鏂囦欢. Pattern matching and pinyin should then each try every reading. Restricting the extra reading to AllThree keeps the strict OwnAndWide forms as they are. Separately, because names are decoded, a pattern that is not valid text of its code page must be rejected up front. Otherwise invalid bytes would all become U+FFFD and match one another. `RegexKeywordProblem` gains that check.

The test is parameterised over both code pages. It writes 文件搜索.txt in the other encoding and checks each case under both forms, expecting a hit only with AllThree. The cases are a plain keyword, pinyin initials, full pinyin, a Han pattern, and a pattern that combines pinyin and regex. Under UTF-8 it also checks that a real UTF-8 name does not match "鏂囦" but does match "文件".